The test that index readers wait for queued re-indexes is flaky on loaded machines. get_tasks and search_workspace only wait a bounded time for pending re-indexes, and then they answer with the index as it stands. On a busy machine the re-index may not have finished in that time, so the test fails even though the readers behaved correctly. The test should stay strict when the work is done in time. It should also accept a stale answer, but only when the reader actually waited its full bound.

Right now the test writes tasks.md with a new "quick added" item. It then expects get_tasks to list that item and search_workspace to return exactly one match. Readers only wait up to a bounded time for earlier re-indexes, so under load either check can fail on timing alone.

Loosening the expectation to "or anything" would make the test worthless. Instead I'll time each call. Either the result shows the new content, or the call took at least the readers' bound. That way a reader that returns early with stale data still fails the test. To compare against the real bound and not a copied number, the test needs it as a constant it can read, kQueuedReindexWait in commands/index_hooks.hpp, which the command code probably uses as well. That still needs a check.

Each reader needs its own start time taken just before its call, because the two calls run one after the other. The search check should dump the result on failure to help diagnosis.

The LSP fixture's 4000 ms request time-out has the same problem under load. It should be raised for general tests. The time-out test that depends on 4000 ms should set it explicitly.